The test of the child failure writers carries its own fork-and-read helper. It duplicates what the shared process test support is meant to provide, and it waits on the child with no bound, so a writer that blocks or never exits would hang the whole run. The four writer checks are also written out one after another as nearly identical blocks. A failing check does not say which case broke beyond a line number. I want these checks to use the shared support for forking a child and judging its exit, with a time limit, and each case named when it fails.

Right now `WritersPutTheRecordsOnThePipe` relies on a local template, `writeInChild`. It opens a close-on-exec pipe, flushes stdio, forks, runs the writer on the write end and calls `_exit(0)`. The parent reads everything with `process_testing::readAll` and then calls `waitpid` with no limit. The four checks are four copies of the same pattern: call the helper, compare bytes, and test the status with a hand-written `WIFEXITED && WEXITSTATUS`. That last expression is the same one the launch test keeps in its own `exitedWith` helper. The close-descriptors test also spells it out inline.

Forking a child, collecting what it writes and waiting for it is harness work, and the support header is where it belongs. I plan to use a shared `process_testing::runForkedWriting` that takes the writer and a limit of 10, which is probably seconds. It returns a `ChildOutcome` carrying the bytes written in `report` and the wait status in `status`. With this, a writer that stops making progress fails the test instead of blocking it. The exit-status check becomes `process_testing::exitedWith`, now shared in support, and the launch test drops its private copy. I am not going to keep a template helper in this file and just add a timeout to it. That would leave a second forking harness to maintain next to the shared one.

The cases go into a `WriterCase` table: a name, a plain function pointer `void (*)(int)`, the expected bytes and the expected exit code. All four writers are capture-less lambdas, so they convert to that pointer without trouble. The loop runs each case under `SCOPED_TRACE(c.name)`, so a failure shows which case it was. The status check streams the raw status, so an odd signal or code is visible. The expected strings keep their `"..."s` literals, because the embedded NULs in `ET: ...\0EM: ...\0` would be cut off by a plain C string.

Some edge cases need care. `writeException` returns normally, so the harness has to exit the child with 0 after the writer returns; the table expects 0 for that case. The other three writers exit on their own with 67. The "nowhere to write" case passes -1 as the descriptor and ignores the real one. The pipe then stays empty, and the outcome must report an empty string with exit 67, not a read error. The "own call" case keeps the negative code -12345 to show that the `EO:` record and the code survive unchanged.

The writer declarations probably now come from `process/LaunchChild.h`, since the close-descriptors test moves to that header as well. This file therefore needs that include next to `ChildFailureReport.h`. I still need to check that the support header declares `ChildOutcome`, `runForkedWriting` and `exitedWith` in the form used here. I also need to check that the support's own report pipe cannot mix its bytes into `report`. The close-descriptors test warns that closing everything above 2 would also close that pipe.

The test should fix the exact byte sequence of each record kind and the exit code of each writer: 0 after a plain write and 67 after every write-and-exit, including when the descriptor is invalid. It should also fail within the time limit instead of hanging if a writer never returns.